When a photo cannot be opened because the user lacks permission, the header probe reports it only as "unreadable", with the system's error text in the detail. The caller cannot tell a permission refusal apart from a missing or damaged file. I want the probe result to say when the cause was a permission refusal. Then the app can tell the user to check the file's permissions, not just that the file could not be read.

Today the OpenFile constructor opens the path. If the descriptor is valid, it is a regular file and fstat succeeds, it records the size. Otherwise it keeps only an error string: strerror(errno) when the open failed, or "not a regular file". probe() turns any failure into rejected(Verdict::unreadable, "cannot be read: " + error). That string is all the caller gets, and parsing localized strerror text to find a permission problem would be fragile. So I will record the fact itself. In the failure branch, OpenFile notes whether the open failed (m_fd < 0) with errno EACCES or EPERM. It exposes this through an accessor, and probe() copies it onto the rejected result.

This must be read before errno can change. Setting the flag ahead of the strerror call keeps it tied to the open's errno. Only open failures count. A descriptor that opened but is not a regular file, or an fstat failure, stays a plain unreadable case without the flag. The verdict and the detail text stay the same, so existing callers behave as before. HeaderProbeResult needs a noPermission field that defaults to false, and the callers that report probe failures probably need a look so they use it. A test should probe a file with no read permission, running as a non-root user, and expect the flag set. It should also check that a missing path and a directory leave the flag false.